When the user joins someone else's online game, the program hides its help button. The test pilot reads the user's turn partly from that button being lit, so on the joining side it waits for something that never appears. It then stalls or times out. The pilot needs to be able to play a joined online game, telling the user's turn from the raised hand alone. The host side should keep its current behaviour.

The pilot relies on LectureEcran::aideAllumee in three places. verifieTapis_ folds it into the aide flag, which must hold before the cloth counts as settled. joueCarte waits for a stable picture with the help lit before it breaks out of its loop, and otherwise only stops when TAPIS_MS runs out. joue uses it, next to the raised hand, to decide that it is the user's turn. For a client that joined an online game the button is hidden by design, so every one of these checks fails on the joining side. The pilot then waits out timeouts or never sees its turn.

I'll add a sansAide_ member with a setter, default false, and OR it in front of each aideAllumee call. When it is set, the help condition simply counts as met and the other checks still apply: the raised hand, the seats, the ink threshold and stability. Removing the help check for everyone is wrong, because on the host the lit button still confirms the turn. The client tests that join a game need setSansAide(true). A test should play the first deal on both sides at once and check that the online sign shows on the client's cloth but not the host's. That would probably be done by counting its pixels against a minimum.